Settings and word lists each have their own nearly identical comma-field splitter, so any fix to one can miss the other. There should be a single splitter used by both. Settings lines must still end at a NUL character, and word lists must keep reading as they do now.

Today SplitCommaText in the settings code and SplitListLine in the word-list code run the same loop. Both skip blanks (U+0001..U+0020), read quoted fields with "" standing for one quote, and add one empty field for a trailing comma. They differ in two ways. The settings version cuts the line at the first NUL and stops after maxFields + 1 fields. The list version does neither. I am moving one splitter into a shared header where the field limit is optional, so ParseWordList can call it without one. Putting the NUL rule inside the shared splitter would change how word lists are read. So the settings side trims at the NUL itself, in a small beforeNul step that both GetRngInfo and ReadRngText use.

That means the settings test can no longer expect SplitCommaText to stop at "a,b\0,c". The shared splitter no longer knows about NUL. I am dropping that case from the table and checking the rule where it now lives. GetRngInfo on RngLines of the bytes "A,b\0,c" must return "b", because everything from the NUL on is ignored. The remaining split cases, including the one that stops after three fields, should still pass unchanged. The word-list test switches to calling SplitCommaText with no field limit.